The view-level brush tests check that strokes change pixels, but nothing confirms that what a real mouse stroke commits to the image matches what the brush engine itself would produce. That is, the brush overlay should be blended onto the original with the brush's own transparency and render operation. Without such a check, a wrong transparency or a wrong blend mode could slip into the commit path unnoticed. I want a test that proves the committed image equals the expected blend, covering full and partial transparency and a non-normal operation.

Today the tests drive strokes through the view host and assert coarse effects, like black brushes lowering values or some pixels changing. None of them pin the exact pixels of the committed result. The existing rig gives me a BrushViewRig with an original bitmap and a Reference helper that wraps a standalone brush engine. I can run the same stroke on that reference brush in bitmap coordinates via ToBitmap, grab its preview with GetPreview, and build the expected image by copying the original and calling MergeWithAlpha with the overlay's rect offset, the brush transparency and the operation.

I prefer this over hand-computing expected colours, because the reference path uses the same preview overlay the tool should be committing. The test then isolates the one thing that matters: whether the view's commit applies the right transparency and operation. I'll loop over three cases: 255 with vxlNormal and white, 128 with vxlNormal and white, and 200 with vxlMul and a grey. Opaque alone would hide a dropped alpha, and normal alone would hide a dropped operation. The final factor passed to the merge is 1.0. Whether that matches what the view uses still needs a look.

Each case compares with FirstDifference against the expected image and prints the transparency and operation on failure. I'll also assert that CountDifferent against the original is above zero, so a stroke that does nothing can't pass by matching an unchanged image. The reference brush may need the same colour set on it, so I'll pass c.color into Reference.